The database dump tool has to cope with a damaged database file. When stray bytes appear anywhere in the file, it should either still produce a dump or fail with exit code 1 and a single-line error message. It must never crash or hang. This matters because users often reach for the dump tool exactly when a database file is suspect.

The existing DbDump tests cover clean failure on a file that holds no database and on a missing path: exit code 1 and a one-line error. Nothing checks what happens when a real, password-protected database has bytes corrupted partway through. Reading such a file probably runs through page, header and decryption parsing that trusts lengths and offsets. A flipped byte could then cause an out-of-range read or an exception escaping as a crash rather than a tidy error. Any parsing code that turns out to be fragile still needs a look and may need hardening alongside this test.

Instead of hand-crafting corruptions for each structure, I sweep the fixture's database File. Every 1009 bytes I XOR one byte with 0x41, write the result to a scratch file in Dir, and run the dump of "Data" with the password. The prime stride keeps the run short while landing at many different offsets. The test pins down that each run either returns 0, or returns 1 with a non-empty error containing no newline. It reports the byte offset when it fails.